Several lines in the demodulator source, and in a couple of related files, break the project's formatting: a one-line accessor body, and conditions and returns that run past the column limit. Reformat them so the code matches what the formatter produces and a formatting check comes out clean. Behaviour must not change at all. Only the layout should differ.

In the demodulator, Counts() has its whole body on one line. The comparator passed to std::ranges::stable_sort puts its ternary on one long line: order by end_sample, then by decoder. The any_of lambda that finds a known failure packs the modem check and the window distance check into a single long return. Those lines probably go past the configured column limit, so a formatter run would rewrite them. That makes a formatting check fail and adds noise to later changes that touch the file. I want the layout the formatter gives: the accessor body on its own lines, the ternary broken before its colon, and the && condition split onto an aligned second line. The other files need the same cleanup. In FrameDeduplicator::FirstSighting an if condition that fits is joined back onto one line. In the sweep tool's main, a long if statement, printf and fprintf calls, and an if/else with each branch squeezed onto its keyword's line are wrapped.

I am not touching logic, so the sort order and tie-break, the known-failure test, and the window comparisons (<= in the lambda, > for the last frame) stay exactly as they are. No new test is needed. The existing demodulator tests should pass unchanged, and the formatter should report no further edits.